On a real sound server, speech goes wrong when many short utterances follow each other, each one stopping the last. The character drill does exactly this, with a short name after every key. After many stops the engine hands speech to the sound device far too slowly, so later names come late or choppy. Every utterance should play whole and at the speed it is heard, the fortieth as well as the first.

SoundCardOutput currently owns a QAudioSink through a unique_ptr and writes into the QIODevice stream it gets back. The test wording says an output stream that shrinks at every stop ends up taking speech a millisecond at a time. That points to the sink's buffer getting smaller each time cutNow tears it down or resets it, until room() gives back almost nothing. Reopening a sink for every utterance is also costly on a sound server. I'd rather keep one stream open for the engine's whole life and stop it by dropping what is queued. A shared PcmOutput built with a fixed BufferMs of 100 does this and keeps stops short, because at most 100 ms of speech waits in the device.

SoundCardOutput's cutNow, room and play will probably need to be rewritten on top of output_, and the QAudio includes can go. Having no device must still be a silent no-op. SpeechOutput now writes, when MARELO_SPEECH_PLAYED_LOG names a file, a played log with bytes synthesised, bytes handed and handing time for each utterance that plays to its end or is cut after it started. The sound-server test should check that utterances after many stops are handed over whole and that handing them takes about as long as hearing them.